The class file the converter writes has fixed import lines. A user who needs a mesh origin, extra import options, a different mesh scale, texture flags, notifies, sequence groups, extra exec lines or extra default properties has to edit the generated .uc by hand after every run. These should be settable from the .mfs script with directives: #ORIGIN, #IMPORT, #MESHSCALE, #TEXTURE, #EXEC, #PROPERTY, #GROUP and #NOTIFY. Each one should land where the engine expects it in the class file. Malformed directives should stop the run with a clear message, and a script without them should produce the same class file as before.

Today the script settings cover the package, the parent class, scale, LOD, animations and rate. The class file is assembled from those alone: the MESH IMPORT line, the MESH ORIGIN line, the sequences, the MESHMAP SCALE line, the texture imports and SETTEXTURE lines, and a defaultproperties block with collision values. Anything else the engine accepts on those import lines is out of reach from the script. That is the gap. The fix is to carry more directives through to the output, each one placed exactly where the engine and a hand-written class file would have it.

Placement is the core of the design. Options after #IMPORT are appended to the model's own MESH IMPORT line. #ORIGIN takes three or six numbers and fills X, Y, Z, PITCH, YAW and ROLL on the existing MESH ORIGIN line, so the script does not emit a second origin line. #MESHSCALE replaces the values on MESHMAP SCALE. #TEXTURE n appends options to the TEXTURE IMPORT of slot n. #FPS and #GROUP add RATE and GROUP to the sequence of the #ANIM they follow. #NOTIFY produces MESH NOTIFY lines grouped after all sequences. #EXEC lines come after the SETTEXTURE lines, and #PROPERTY lines come after the collision values in defaultproperties. Separate directives, rather than one raw passthrough, let the converter check arguments and keep its own lines in their usual order.

Validation has to stop the run, with exit status 255 and no .uc left behind. #GROUP outside an #ANIM block is rejected with "#GROUP must follow an #ANIM line!". A notify time outside 0 to 1, such as 2, gives "Invalid notify in script!". An #EXEC that reproduces a line the converter writes itself, such as MESH SEQUENCE for the model, gives "Invalid exec line in script!", because it would clash with the generated line. The finer argument rules live in the unit tests on ApplyDirective. That function now also needs the mesh name to tell which exec lines collide.

There are edge cases. A #TEXTURE for a slot that no surface fills cannot attach to any import line. It should warn with "#TEXTURE 5 names a surface without an image!", after the bounds warnings, and not fail. A run without frames writes no textures at all, so it must not produce that warning. Notifies need the sequence named in their own #ANIM block. When two #ANIM blocks share a name, as Idle and Fire might, the right sequence has to be picked. Tabs between the slot number and the options must be accepted.

Other parts move with this. The extractor should write these directives back from a class file so the round trip stays exact, including the repeated-name notify case. The fuzz seeds should gain scripts and class files that use the new lines. Both probably need a careful look alongside the converter change.

The end-to-end tests should pin the whole class file text byte for byte for a script that uses every directive. That covers order, spacing, CRLF endings and the exact default properties. The test should also check the tail of the output, where the centering warning comes before the slot warning and the count reads 2 WARNINGS. A table of bad scripts should check each message, the exit status and the missing .uc. A final case should check that a stray #TEXTURE without frames prints nothing about textures.